When the server answers into the exchange file the client is polling (for example REPO0001.REP), saving the document over that file can leave a moment in which the file does not exist. A client that looks during that moment may conclude the exchange is gone or failed. Saving over an existing exchange file, whether enciphered or plain, should always leave a file in place: either the old request or the complete answer, never nothing and never a partial file. The result should keep mode 0600 and load back correctly.

Today SaveIni on TParamRpc probably clears the target before writing, or writes into it in place. I need to check exactly where the existing file goes away. With an enciphered answer the window is larger, because the text is enciphered and then written. Either way, a client polling the same path can hit a stat failure between the old request and the new answer. Another file already reserves exchange names as empty 0600 files. So the path the client watches exists from the start, and this save is the one step that can still make it vanish.

I will build the complete bytes first and write them to a sibling file in the same folder with mode 0600. Then I rename that file over the target. The rename replaces the target in one step, so the name always points at the old request or at the whole answer. Deleting first and writing afterwards is the obvious alternative, and it is exactly what leaves the gap. Writing in place would avoid the gap but expose a half-written answer. The sibling has to live in the same folder so the rename does not cross filesystems. If the write fails, the sibling must be cleaned up and the target left alone. The existing test that saves into a missing folder must keep returning false and create nothing. Both the Crypt path and the plain path need this, and so probably does the response-only save that the server falls back to.

The test saves once, then starts a watcher thread that stats the path in a tight loop while a second save overwrites it. It covers both enciphered and plain saves. A 4 MB filter value makes each save long enough that a gap would likely be caught. The test asserts that the watcher looked at least once and never saw the file missing. It also checks mode 0600 and that a fresh load reads back the new response text.